The evaluation uses one set of weights per game stage, and the 2D game and the 3D game both use that same set. Because of this, the 3D game cannot be tuned without also changing the weights for 2D. We want every engine and evaluator to hold separate weights for 2D and for 3D. Both 3D rule sets should share the 3D weights. The built-in 3D weights should start as a copy of the 2D ones, so current play stays the same until someone tunes them.

The header today defines ParameterSets as four ParameterSet arrays, one per stage. BuiltInParameters returns that single group. Evaluator, Searcher, the tuner and the tune command all use it, and the evaluator picks the set by stage alone. Since game kind is never part of the lookup, a tuned 3D result could only ever replace the 2D weights as well. I want a container with one ParameterSets for 2D and one for 3D, plus a For(gameKind) lookup in const and non-const forms. Then the evaluator can select by the position's game and stage, and the tuner can write back only the game it tuned.

Another option is to add a game index to ParameterSet and keep one flat array. I prefer to keep game2d and game3d as named members. The tests and the file reader can then reach each game directly, and the stage layout and slot map stay exactly as they are. The two 3D rule sets share one set, so the lookup compares only against kGame3D and everything else counts as 2D. That includes a zeroed record, which matches how positions already treat it. That means pulling in core/game_types.h. Equality is defaulted so copies of the book can be compared.

BuiltInParameters has to build the book once, as a static holding kSets twice. Every caller that took ParameterSets needs updating: Evaluator and its Set overloads, Searcher, the tuner's evaluator builder, and the tune command. The engine-ownership test should negate only game2d and check that an engine with the built-in book is unaffected. It is probably also worth checking that a 3D position reads game3d and not game2d.